The seed-corpus writer only produces seeds for the save-loader fuzzer and for the assignments fuzzer. A new fuzzer exercises JSON edits applied in the shape of the dump (for example FormatVersion, TurnInfo, ShipClass, Ship, Base), but it has no seed inputs, so it starts from nothing and takes a long time to reach interesting code. The writer should be able to emit a small corpus of such edits, both well-formed and awkward ones. That corpus should be selectable from the command line like the assignments corpus.

Today main reads the arguments and strips a --assignments flag. If that flag is present, it creates the folder given as the first remaining argument and calls writeAssignments. The return value is 0 on success and 1 on failure. Without the flag, it falls through to writing the demo save and its variants, and it returns 2 if the folder is empty or cannot be made. The file comment at the top mentions only the loader fuzzer, so it is already out of date with respect to the assignments mode.

I'll add a --json-edits flag, stripped the same way, plus a writeJsonEdits function. The function writes a handful of JSON documents through the existing write helper, named json-0, json-1 and so on. I considered adding a separate branch in main. Instead I'll fold the new mode into the existing assignments branch, because both modes share the same folder check, mkpath call and 0/1 return convention; only the writer differs. If both flags are given, assignments wins, which is acceptable for a build-time tool. The seeds should cover the dump's top-level keys and nested map-of-index objects, nulls inside arrays, non-ASCII strings, and numeric edge cases: exponent notation, negative fractions, a value past 64-bit range, booleans where numbers are expected, and unicode escapes. That gives the fuzzer both valid edits and type-mismatched ones to mutate from. I'll also update the file comment to describe all three corpora.

The build rules that invoke this tool for the new fuzzer probably need to pass --json-edits and point it at that fuzzer's corpus directory. That still needs a look. A check worth having is that running the tool with --json-edits exits 0 and writes exactly seven json-N files, and that the other two modes behave as before.